On the measurement printout, the "Zwischen-Summe" column heading does not line up with the subtotal figures under it. Its right edge should end exactly where those figures end, like "Gesamt" over the totals, and it must stay clear of the frame's right edge. Misaligned headings make the sheet look sloppy.

Today the KopfZwischen heading is right-aligned in a box at x 113, width 38, so its right edge sits at 151. The subtotal figures in the detail band end somewhere else, because their unit text follows them. The heading therefore overhangs its numbers. KopfGesamt already sits at 153 with width 25, which puts it over the totals' figures. I am leaving that one alone.

The fix is to move the KopfZwischen box so its right edge matches the right edge of the Ergebnis element. I plan to use x 100 with width 40, ending at 140, and I still need to confirm that value against Ergebnis's geometry. I am keeping right alignment rather than centring so the heading tracks the figures no matter which unit follows. I am also rewriting the comment so it covers both headings.

A test should collect the right ends of the text runs. Each heading should produce exactly one run, every figure run should end within 0.5 of its heading's end, and each heading should end more than 1 before the date's right end, since the date ends at the frame's right edge.